Giving shader names to many surfaces that share one name is slow. Each new duplicate re-checks every suffix already used, so thousands of same-named surfaces cost time that grows with the square of their count. Each name should cost about one check. The names handed out must stay unique and stay the same as today.

Today `ShaderNames::take` makes the safe base name, then tries `base`, `base_1`, `base_2` and so on, counting up from 1 every time until it finds a name not in `taken_`. For the n-th surface called "wood" that is n set lookups, so n surfaces cost quadratic work. I want to keep, per base name, the suffix to try first, in a `std::map` with `std::less<>` next to `taken_`. Every smaller suffix is known to be taken, so the search resumes there. I still loop while `taken_` holds the candidate, because a name like "wood_3" may have been taken directly, and the skip must still happen. I only touch the map when the bare base is already taken, so unique names add no entry.

The header needs `<map>` and `<cstdint>`. The test should pin down resume-and-skip: take "wood_3" directly, then "wood" gives "wood_2", then "wood_4". A loop of thousands of takes should check the names come out in sequence. Done without the stored suffix, that loop would be visibly slow.